A rerun stopped by SIGTERM, SIGINT or SIGHUP over an earlier run's output folder has no guarantee about what it leaves behind. If the stop comes while the rerun is renaming its finished files onto their names, the folder can end up with some new files next to some old ones, which looks like a valid run but is not. The stopped rerun must leave exactly one run whole: the earlier one if it had not started publishing, or its own if it had. It must leave no temporaries, end by the signal it got, and report "Interrupted by signal".

The signal handling can already make a creation atomic with respect to the clean-up: `createRegistered` runs its work either wholly before or wholly after the clean-up. Publishing a run is different. It is a series of renames of temporaries onto the final names, and as far as I can tell nothing keeps a stop from landing between two of them. If a stop comes after the stats file has been renamed but before the called-cells file, the folder mixes two runs. I want the whole publishing to run as one unit. A stop taken before it should mean publishing never starts. A stop taken during it should wait until the last rename is done, and only then let the clean-up end the process by that signal. That belongs in the signal module next to `createRegistered`. What I have to settle here is how a test can pin it down.

Sending a signal after some delay is useless, because the timing would be luck. The stop has to land at a known call. So I run the program with a small preloaded library, given as `PAUSED_CALL_LIBRARY`, that holds the process once a chosen call (`mkostemp` or `rename`) has succeeded on a path containing a given fragment. When it holds, it drops a mark into a folder, and it waits there until a "go" file appears. The test waits for the mark and then signals the process group. The shell and the program must be in a group of their own, so I call `setpgid` in both parent and child to close the race. Because of the preload, ASan needs `verify_asan_link_order=0` added to any `ASAN_OPTIONS` already set.

I can't write "go" right after `killpg`. If the held thread resumes before the signal is delivered, the process may run past the point I meant to test. So I read `/proc/<pid>/status` and wait until the signal bit is clear in both `SigPnd` and `ShdPnd`, or until the State line shows a zombie. Then I release the process and reap it. If the process exits before it ever marks, the loop ends on `waitpid` with `WNOHANG`. That status is returned as is, and the `WIFSIGNALED` assertion reports "not stopped" instead of the test hanging.

There are three cases, each in its own folder named by `sigabbrev_np`, each over a copy of a real earlier run of four files. With an empty `c.csv` input, the rerun writes only an empty `r_ATAC_Called_Cells.txt` and the default stats. In the first case, SIGTERM arrives after the last temporary is made, before publishing, so the earlier four files must be untouched. In the other two, SIGINT or SIGHUP arrives just after the first rename, of `r_CellLabelAlgorithmStats.csv`, so the rerun must finish publishing and leave its own two files only. In every case the process must end by that signal, the work folder must list only the output folder, `c.csv` and `err.txt`, and `err.txt` must say "Interrupted by signal".

Two existing tests already compare folder contents with the same lambda, copied twice. I'll lift it into a `folder_contents` helper next to `listing` and use it in all three places.

The build also has to change. It must build the preload library and define `PAUSED_CALL_LIBRARY` and `NUCLEISIFT_PROGRAM` for this test target. If `NUCLEISIFT_PROGRAM` isn't defined there already, that needs a look. The test includes the headers for `fork`, `waitpid`, signals, threads and chrono. It relies on `/proc`, so it only runs on Linux.